Several long statements in the export command's `runExport` run past the project's line-width limit. Examples are the `ArgumentReader` construction, the ternaries for `request.mode` and `currencySeparator`, and the `RegisterExport::build` call with its progress lambda. The same is true of the register database tests and the export benchmark. These lines are hard to read side by side and keep the sources from matching the formatter's output. The code should be wrapped to fit the width, laid out the way the formatter lays it out, and behave exactly as before.

In `runExport`, a few statements are written on one line and go past the project's line-width limit. The `ArgumentReader` is built with the args plus two brace lists of option names and flag names. `request.mode` is picked from `workstation.chargingInArrears()` with a ternary. `currencySeparator` falls back to a comma when `--decimal` is not given. `RegisterExport::build` takes an inline lambda that records the total row count. None of these is wrong. They are just too long. The cause is probably a narrower column setting in the formatter, or code written without running it.

I want to run the formatter over the file instead of wrapping by hand, so the breaks are exactly what the tool gives. That means the `ArgumentReader` arguments move to their own lines after the opening parenthesis, and each long assignment breaks after the `=`. Restructuring is tempting: the lambda could become a named local, or the mode selection could move into a helper. I'm leaving both alone so this stays a layout-only change that is easy to review. The option and flag string lists must keep their order and contents, and the comment about the locale's decimal separator stays where it is.

The same width applies across the project, so the register database tests and the export benchmark get the same treatment. In the tests, long `QTest::newRow` chains and `korvelctl` argument lists need wrapping. In the benchmark, the `exec(...).scalar()` chains, the field array and a trailing comment need it too. No new test is needed because behaviour must not change. The existing golden-file tests (`korvelctlWritesGoldenFiles` for the sber, city, advance and template cases) should still produce byte-identical output, and `korvelctlRefusesBadArguments` should still reject the same inputs. Running those, and checking that the formatter leaves the files unchanged on a second pass, pins this down.